The WaveLoading test, which checks that the render tool says which wave could not be loaded and why, reads the exit code straight after draining the tool's output. That exit code may not be ready yet, which makes the test flaky. The test should reliably check exit code 3. It should also confirm that the output file was still written, since the tool reports "written, but not as the program sounds".

Right now the test starts HALVEXA_RENDER_TOOL with --out, --program and --seconds 0.2. It reads all the process output and then checks getExitCode() against 3 at once. readAllProcessOutput returns once the streams close, and the child can close its streams before the OS has collected its exit status. In that window getExitCode() can report something other than 3, and the test fails now and then for no real reason. The fix is to assert waitForProcessToFinish with a generous timeout of 60000 ms after reading the output and before reading the code. I keep the read first so the pipe cannot fill and stall the child while I wait.

The comment on the exit code says the file is written, but not as the program sounds. Nothing checks the "written" part yet, so I also expect out.wav to exist under the test home. The two-line output check stays as it is. A related tweak to the usage text moves --rate onto a new line. It probably doesn't affect this test, but the usage assertions elsewhere still need a look.